Today, quitting the app waits for every pool to go idle. A read stuck in a file system that does not answer, such as a stalled network or FUSE mount, can therefore keep the app from ever closing. Worse, such reads can fill the shared pool and stop a move from even starting. The wanted behaviour is this: when the user quits, every move or removal still finishes, even one started while the reads are stuck. Reads are told to stop and get only a short grace. The app then closes anyway and reports that reads were left running.

Right now stopAndWaitAll() returns nothing. It asks the scans to stop and waits until both the long-scan pool and the short pool are idle. Moves share the short pool with reads. The destructor also calls Platform::waitForMovesInFlight(). Two problems follow. A read blocked in the kernel on an unresponsive mount keeps the quit waiting forever. And if such reads take every thread of the short pool, a queued move waits behind them and never runs. The root fault is that the pools are sorted by how long work takes, not by what quitting owes it.

So I am giving each job a kind, read or action, and adding an action pool of its own. A Jobs::start entry point takes the kind. stopAndWaitAll then does the following:
- stops the scans;
- drops the reads not yet started;
- waits for actions without a limit;
- gives reads a bounded grace;
- returns false if any read still runs.

I would rather have this than a simple timeout on the whole quit, which could cut a move short. Raising the short pool's thread count only moves the limit. When the quit returns false, the app cannot tear down Qt under a held thread. So SweepbarrowApp::quit syncs the display and calls _exit. A test's application object keeps the old behaviour and waits for everything. Moves-in-flight accounting probably goes through the action path, since the test expects Platform::movesInFlight() to count the started action.

The test fills every short-pool thread with reads held on a gate. It then starts an action that sleeps briefly. The action must count as in flight at once. With a tiny grace, the quit must return false only after the action has finished, and with the move counter back at zero. The held reads must still be running. Opening the gate must then let a second quit return true, with no reads left running.